When a generated class is written to XML, its object and collection properties (shipTo, billTo, items, an item list) still go through AccessProperty. Every write copies each of them into a variant carrier. These members should be read in place, the way ViewProperty already handles simple values. A subclass that supplies its own member through AccessProperty must still be written with what AccessProperty gives.

Today CXmlGeneratedClass can view simple properties through ViewProperty. It has no carrier-free path for object and collection members, so the writer falls back to AccessProperty and a KvVariant for each of them. I want a virtual ViewMember on the base class next to ViewProperty. It points a KorvelData::CMemberView at the property and returns true, and the base version returns false. The generator writes an override only for classes that have object or collection properties. The switch handles the class's own properties and passes everything else to the base class's ViewMember, or returns false when there is no base class. Sharing one switch writer between ViewProperty and ViewMember keeps the two from drifting apart.

In this generated header, CItems and CPurchaseOrderType gain the declaration. CItems answers for Property_Item. CPurchaseOrderType answers for ShipTo, BillTo and Items. The key rule is the same one ViewProperty follows: a subclass that changes what AccessProperty returns for a property must answer false for that property. The writer then takes the value from AccessProperty. A test should subclass CPurchaseOrderType, forward shipTo to another address, decline shipTo in both view functions, and check that the forwarded city appears in the output and the parsed one does not.